Sign-in does not survive a restart. After I authorise with the tax authority, the next start has no tokens and I have to go through the browser sign-in again. I want the tokens from a successful sign-in or refresh kept between runs. When the authority refuses a refresh, the kept sign-in should be dropped. When the authority simply does not answer, the kept sign-in should stay, because it may still work next time.

Right now Step2_GetToken and Step2_RefreshToken put the new access and refresh tokens into Token_Array and the two text fields, and nothing else. Nothing is written anywhere that outlives the process. I will call api::keepSignIn on each success so the store (keyring or file) gets the current tokens. For GetToken I do this only when row is 0, since row 0 is the one mirrored into AToken and RToken. On a failed refresh, forgetTokens has already cleared row 0. If `completed` is true, the authority answered and refused, so the kept refresh token is spent or revoked, and calling keepSignIn then should write that cleared state over it. If the request never completed, I leave the store alone. Otherwise a flaky network would sign the user out.

The `service()` helper only attaches a window when it creates the LoginService itself. If `form.login` already exists without a window, probably because restoring the kept sign-in at startup creates it first, the window stays null. I'll split that check so a missing window is filled in either way. Tests should cover these cases:
- Tokens come back after a restart following a sign-in or refresh.
- A refused refresh clears what was kept.
- An unanswered refresh leaves it in place.
- A service that already exists still gets a window.